When a version-8 installation's databases carry different build stamps, the "lowest stamp" taken as the installation's version mixes parts from different databases. The result is a stamp no database actually has. After a conversion from 7.12 that stopped half-way, this blocks the run with a "not the latest 7.12" message. The lowest stamp should be that of one real database, so an interrupted conversion can be offered again.

Right now `Minima::add` lowers `MinVersion`, `MinServicePack` and `MinBuild` each on its own with `std::min`, after folding the version through `majorVersion`. So 8.1.0 plus 8.0.3 gives 8.0.0, and 800/0/3 plus 712/12/4 gives 7.0.3. The second of these is what makes a half-finished conversion look like an outdated 7.12. The fix is to treat a stamp as one whole. I compare `(majorVersion(Ver), SP, BB)` lexicographically against the current minimum and take all three parts from whichever is lower. Using `std::tuple` and `std::tie` keeps this short. The initial values of the minima must still compare above any real stamp, so I'll look at how `Minima` starts them and what `allRead` checks. Then `<algorithm>` is no longer needed and `<tuple>` is.

The unit test should feed several stamp lists and assert that the result equals one input stamp. Cases: the 712/12/4 stamp mixed with 8.0.0 ones, giving 7.12.4; 8.1.0 and 8.0.3 giving 8.0.3; 8.0.5 and 8.1.3 giving 8.0.5, where the service pack outranks the build; and 800/0/2 against 8/0/7, which checks the version folding. The state-detection expectations probably need updating too: the mixed cases now report 8.0.3 and 7.12.4, and the 7.12 ones offer to go on rather than refusing.